The Job struct mixes naming styles. Fields like kind, worker, generation and path are plain snake_case, but others are camelCase, such as sampleRate, targetRate, tapeOut, framesOut, resultPath, metaOut, rangeStart and cancelGroup. People reading or writing job code have to remember which field uses which style, and every new field reopens the question. The struct should use snake_case throughout, matching the fields that already do. Every place that reads or writes these fields needs to follow. Behaviour must not change: loads, saves, exports and rescues work exactly as before.

Most of the Job struct is already snake_case: kind, worker, generation, sequence, path, path2, frames, hop. A group of fields is camelCase instead: cancelGroup, sketchId, rangeStart/rangeEnd, sampleRate, targetRate, and the outputs tapeOut, tapeOut2, framesOut, resultPath, metaOut, metaDirty, tapeRate and rateRatio. I'm renaming them to cancel_group, sketch_id, range_start/range_end, sample_rate, target_rate, tape_out, tape_out2, frames_out, result_path, meta_out, meta_dirty, tape_rate and rate_ratio. That makes the struct consistent with itself. I'm not going the other way and camelCasing the rest, because snake_case is already the majority and it matches the free functions (job_copy_text, tape_length, meta_load_folder).

I'm limiting this to Job's own members. SketchMeta keeps its camelCase fields: m.sampleRate, m.lengthSamples and meta_out->layerCount all stay as they are. So a line like j->sample_rate = m.sampleRate ends up mixing both styles. That's deliberate, since that struct is a separate cleanup. Local variables such as tapePath, fileFrames and resampledFrames also stay, because they aren't part of the struct's interface. The comments next to the fields don't change, so some alignment padding drifts by a column or two. I accept that rather than reflow the whole block.

Because this is a pure rename, the compiler finds every missed use. The worker code needs updating: job_load_tape reads sample_rate and target_rate and writes tape_rate, rate_ratio, tape_out2, tape_out and frames_out. job_export_wav reads range_start/range_end and writes result_path and frames_out. job_load_preview checks target_rate. The tests that build and inspect jobs also need updating, including the load_tape helper and the landing, rescue and refusal cases. The main thread, which polls finished jobs and reads tape_out, meta_out and result_path, and the library code that sets sketch_id both need a sweep too. Any code that posts jobs and sets cancel_group probably needs it as well. Since this is a plain C-style struct, I should also check that nothing builds the field names as strings, for example in logging or serialisation, where the compiler would not catch a miss.

No new test is needed; the point is that the existing ones pass unchanged in meaning. They still require that a rate-changing commit killed anywhere opens at 10 seconds with about 1000 crossings. A failed commit must still be rescued where it can, into a path containing "Harbour rescued ". Rescues of the same title must never collide. Oversized loads must still fail with their message, leave tape_out null and leave tape.f32 byte-identical. If those pass after a clean build, the rename is complete.